The capacity we report for writable and rewritable discs comes from fixed per-medium assumptions. Only BD-RE is sized from its recorded sectors. Discs whose real size differs, such as DVD-RAM, unformatted BD-RE, double-layer DVD+RW or blank recordables, get a wrong figure. The burner then trusts that figure for its fit checks, so it can refuse an image that fits or accept one that does not. We want the displayed and enforced capacity to be what the drive itself reports for the loaded disc, wherever the drive can tell us.

Today GetMediaCapacityMB switches on the media code. For BD-RE it falls back to RecordedSectors, and the other cases give per-type values. The burner's CapacitySectors converts that MB figure back to sectors. So every size is either a guess or a round trip through floating point. The drive already knows better. READ TRACK INFORMATION on the last track gives the next writable address at bytes 12–15 and the free blocks at 16–19. When the NWA-valid bit (byte 7, bit 0) is set, their sum is the true end of the writable area. For overwritable media, READ FORMAT CAPACITIES gives a current capacity descriptor whose block count at bytes 4–7 is meaningful when the descriptor type (byte 8, low two bits) is 1 or 2.

I want one helper, ReportedCapacitySectors, that returns an optional sector count. It tries the track query first for any medium with tracks. Only for DVD-RAM, DVD-RW, DVD+RW, DVD+RW DL and BD-RE does it go on to the format capacities and then recorded sectors, and it takes recorded sectors only when they exceed 1. Negative codes and pressed DVD-ROM and CD-ROM get nothing, because they have no writable capacity. Returning sectors rather than MB lets the burner use the value directly, and GetMediaCapacityMB converts it with SectorsToMB. When the helper gives nothing, the old switch still applies, so drives that answer none of the queries behave as they do now. I need to include byte_order.h for GetBe32.

Tests should pin down a few things. The sum of next writable address and free blocks is used only when the NWA bit is set. Short replies are ignored: a track reply under 20 bytes, a format list under 12 bytes, or a zero block count. Descriptor type 3 does not count as a capacity. A ROM code never reaches the drive queries.